Two hand-written owners of an open file descriptor exist: the `FileLock` class in the set-folders code and a private `Descriptor` class in the transfer-folders code. They do the same job, and neither closes the descriptor correctly on Windows. Keep one shared owner so that both places close descriptors the same way on every platform.

Today `FileLock` keeps an `int fd`, closes it with `::close` in its destructor, and has a move assignment that closes its own descriptor before taking the other one. `Descriptor` in the transfer-folders code does the same job with a public `fd` member and a swapping move assignment. Neither picks `_close` on Windows. I want one class, `FileDescriptor`, in the safefile header, whose destructor uses `::_close` under `Q_OS_WIN` and `::close` otherwise. That needs `<io.h>` included in the Windows branch. Move assignment swaps handles, so the old descriptor is closed when the moved-from object goes, not right away. That changes when a held flock on the old descriptor is released, which I should keep in mind.

I keep `FileLock` as an alias so its users keep compiling. They call `descriptor()`, which now becomes `get()`, so those call sites probably need a look. I delete the old out-of-line definitions. In the transfer code, the assignments to `file.fd` become construction from `::open` and reads go through `get()`. A test should pin down that the descriptor is closed at destruction, that a moved-from object is left holding -1, and that a lock is released once its owner goes.